Several test programs carry their own private copies of the same small helpers. One turns a Buffer's bytes into a QByteArray, one writes bytes to a file, and one checks through /proc whether a process is still running and not a zombie. The copies in the image-util buffer test and the file reader test are identical, and the process check appears in three places. These should be shared test helpers, so a fix or change is made once and the copies cannot drift apart.

Today TestImageUtilBuffer declares private static bufferBytes and writeFile, and TestFileReader has the same two functions word for word. The process-check logic is duplicated too. The emergency-cleanup test, the signal test and the ffmpeg tool test each open /proc/<pid>/stat, find the last ')' and check that the state character two bytes later is not 'Z'. One copy is a lambda and the other two are isRunning functions. I want one common header for the buffer helpers and one for the process check, included through a relative path under the tests' common folder. The writer gets a clearer name, writeBytes, and the process check becomes processRunning. Subclassing or a shared base QObject would also work, but plain free functions in a header fit better. Most of these helpers are static members or functions in anonymous namespaces, so they have no state to share.

In this file I drop the private section, include the shared header, and change the two writeFile calls to writeBytes. bufferBytes keeps its name, so whatever uses it in the unchanged parts of the file should still resolve, but I should check that. The shared writeBytes must keep the current contract. It returns true only when open succeeds and the written count equals the size, including for an empty QByteArray. bufferBytes must still return an empty array for a null m_data. The existing data-driven tests already cover these cases, so they should pass unchanged, and the build has to pick up the new include path.